Some lines in the test sources run past the project's line-length limit, for example the SQL string in the TestVolltext::veraltet check. The tests should be reflowed to fit that limit, with no change in what any test checks, so the sources stay readable and consistent.

In TestVolltext::veraltet, the call to sqlAusfuehren that sets the VolltextInfo version to '0' is one long line. Several other test files have the same problem. Their long lines include the gueltigesKapitel constant, the nested textEinfuegen call inside zuordnungEinfuegen, the chained arg calls in wertZeile, and some QStringList entries. The length limit is probably column-based, and a formatter may enforce it.

For the SQL statement, I split the literal at a word boundary into two adjacent string literals. The compiler joins them, so the statement text stays byte-for-byte the same. The space before 'Version' has to stay at the end of the first piece. I keep the statement inside the same QVERIFY and don't pull it into a separate variable. That keeps the wrapping small. The other files need their own reflow, sometimes by pulling a value into a local. The tests themselves must behave the same, so a rerun should show every case passing as before.